The matcher for a long .gitignore works by posing as a pathspec backend. pathspec's questions about many paths at once, and any backend named by a caller, therefore go through our own pattern set rather than through pathspec. Single-path lookups should stay fast, but the object should be an ordinary pathspec `PathSpec` whose backend handles the many-path questions the usual way. Its answers must also not go stale when its patterns are replaced, for example by `+=`. It should answer exactly as plain pathspec would.

Today the rule set is itself the matcher's backend. `rule_set_of` recognizes the fast path only when the matcher's type is exactly `pathspec.PathSpec`, its `_backend` is a `RuleSet`, and pathspec's `NORMALIZE_PATH_SEPS` is off. The module's own description says it is "a pathspec backend that matches all the patterns in one pass". Everything pathspec asks of a backend, including the bulk questions, therefore lands on the `_RuleSet`. A caller also cannot have a stock backend and the one-pass matcher at the same time.

I want to separate the two roles. I will define `_GitignoreSpec` as a subclass of `PathSpec`, built with `type()` so that it really is a `PathSpec`. Its `__init__` calls `PathSpec.__init__` with the named backend, or "simple" when none is named, and passes the remaining options through. It then builds a `_RuleSet` from `self.patterns` as pathspec kept them, rather than from the argument, which may be a one-shot iterable. Besides `__init__`, only `match_file` and `check_file` are overridden, and those go to the rule set. `match_files`, `check_files` and the tree walks stay with the backend. I considered keeping the backend approach and teaching the rule set the full backend protocol, but that would copy pathspec's bulk logic into our code and tie us to its backend interface.

The rule set is stored in the instance dictionary as `_rule_set`, together with `_rule_set_patterns`, the exact patterns object it was built from. `current_rule_set` returns it only while `matcher.patterns` is that same object, compared by identity. If the patterns have been replaced, for instance by `+=`, the overrides fall back to `PathSpec.match_file` or `PathSpec.check_file` and the backend answers alone. This rules out a rule set that describes old patterns. Identity will not catch a list mutated in place, so that case is probably worth a look or a note.

For answering, I normalize the path with `pathspec.util.normalize_file(file, separators)` so the `separators` argument behaves as it does in pathspec. `match_file` returns a real `bool` taken from the include flag. `check_file` builds a `pathspec.util.CheckResult` from the file as given, not the normalized one, plus the include flag and the index. That should mirror what pathspec returns, though I still need to confirm the argument order against the installed version.

`rule_set_of` changes as well. Instead of an exact-type test, it asks `orvo::is_native_method(matcher, _GitignoreSpec, "match_file")`. A subclass that overrides `match_file` therefore gets no shortcut. The function keeps refusing when `NORMALIZE_PATH_SEPS` is set, and it returns the current rule set only if it is a `RuleSet`. The comment on its declaration must say this. Whatever code builds the .gitignore matcher, probably the new gitignore registration, must construct `_GitignoreSpec` instead of a `PathSpec` on the `_RuleSet` backend, and that still needs a look. The file header and the registration comment should name `_GitignoreSpec`.

Tests should pin down several things. `match_file` and `check_file` must agree with a plain `PathSpec` over negations, directories and the no-match case (None, None). `check_file` must return the caller's path unchanged. `separators` must be honoured. Extending the matcher with `+=` must switch answers to the backend and still return correct results. A subclass overriding `match_file` must not be taken by `rule_set_of`. The bulk methods on a `_GitignoreSpec` must give the same results as on a stock `PathSpec`.